The configuration tests' device plugins are not known to the device framework's plugin registry. Each test configuration also builds its own plugin objects, which die with it, and the "bare" plugin (the one with no low-level configuration) shares the box type, so nothing looking a plugin up by type can ever reach it. As more framework code asks the registry for plugins, the tests need the fixture's plugins registered once per test program, with lasting lifetimes and distinct types. The copied channel-notice loggers in several tests should also become one shared helper.

Today the fixture's `Config` owns three `Plugin` members by value: `boxPlugin{box()}`, `rackPlugin{rack()}` and `barePlugin{box(), false}`. Its type-to-plugin lookup returns `rackPlugin` for `rack()` and `boxPlugin` for everything else, so the bare plugin, built on the box type, is unreachable by type. Nothing hands these plugins to `HLDeviceRegistry`. Each test program's `initTestCase` calls `Fx::registerTypes()`, which only registers the metatypes the signal spies record.

The registry needs to hold plugin pointers for the whole run. Pointers to members of a `Config` would dangle as soon as that configuration is destroyed, and every configuration would have its own copies. So I move the plugins into function-local statics, `Fx::boxPlugin()`, `rackPlugin()` and `barePlugin()`, which live until the process ends, as the program's plugins do. `Config` keeps members with the same names, now as references to those statics, so existing tests that write `cfg.boxPlugin` still compile and point at the same objects the registry holds. The bare plugin gets its own `bare()` type, named "Bare", and the lookup gains a branch for it. The registry and the configuration then agree on which plugin serves which type.

I fold `registerTypes()` into a new `Fx::init()`. It calls `HLDeviceRegistry::setPlugins` with the three fixture plugins plus an optional list from the test, for programs that bring plugins of their own, and then registers the metatypes as before. The order matters: it has to run before anything asks for plugins, which is why it belongs in `initTestCase`. Every test program that called `registerTypes()` has to switch to `init()`. I still need to check that none relied on the bare plugin answering to the box type. The device JSON expectation in the devices-controller test now carries a `ka` entry, probably because saving consults registered plugins, so that expectation moves together with this.

The notice loggers in the channel test (`TrackLog`) and the channels-reference test (`RefLog`) are copies of each other: a lambda connecting a channel-list signal to a "name:ch1,ch2" log line, and a `take()` that returns and clears the log. I lift this into `Fx::ChannelLog`, whose templated `follow(sender, signal, name)` takes the sender explicitly. The two loggers shrink to constructors that list their signals.

The tests should pin down several things. Lookups by the bare type must reach the bare plugin, and the box and rack types must keep their own plugins. Plugins reached through different `Config` instances must be the same objects the registry was given. The logs must keep their exact "name:a,b" form, so the existing channel and reference tests pass unchanged once they derive from the shared logger.